Closing the main window, opening another file, or reading from the radio can throw away unsaved channel edits. There is nothing that asks "Save changes?" first. Operators need a three-way choice: Save, Discard or Cancel. It should come up only when something has changed, and Cancel should keep everything as it is. GUI tests must be able to answer it without a real dialog.

The message helper in the kpr5::ui namespace already has showMessage. It routes through hook() when a test has installed one, and otherwise runs a QMessageBox that returns only Answer::Ok or Answer::Cancel. A two-button question cannot say "save first", so I'm adding a separate askSaveChanges instead of overloading showMessage. It builds a Warning box with Save, Discard and Cancel, names the object SaveChangesBox, and makes Save the default and Cancel the escape. Anything other than Save or Discard, closing the box for example, maps to Cancel.

For the hook, I mark the MessageRecord with saveDiscardCancel so a recorder can tell this question apart. A hook that answers the old-style Ok is read as Discard, and its other answers pass through unchanged. I'm also adding literalAmpersands, which doubles every '&' so that file names shown in labels don't become mnemonics.

Callers in the main window and elsewhere still need wiring, and Answer probably needs Save and Discard values. Tests should pin that Cancel keeps the window open, and that undoing back to the clean state makes the question disappear.